The value-string source file and its header don't match the project's formatting style. Includes are out of alphabetical order, and the `buildValueString` declaration and definition wrap across two lines when they fit on one. This causes formatter noise. Bring them in line with no change in behaviour.

The source file includes link/statusrecord.h before link/fieldtext.h. That breaks the alphabetical ordering the other includes follow. The three-argument `buildValueString(const StatusRecord&, const QDateTime& r, const QDateTime& now)` is split over two lines in both the header and the source, apparently to fit a narrower column limit than the one now in use. A formatter run would probably flag both spots, so any unrelated edit to these files would pick up whitespace churn.

I'll swap the two includes so fieldtext comes first, and join each signature onto one line. I'll edit the header declaration and the source definition together so they stay textually parallel. The body, which joins capacityMah, voltageMv, currentMa and `secondsSince(r, now)` with semicolons, stays as it is, and so does the two-argument overload. Nothing in the include order should matter for compilation, because each header should stand alone. Because behaviour doesn't change, existing value-string tests should pass untouched. The main check is that the project still builds and a formatter pass over both files now reports no changes.